When backup or restore runs out of disk space, the user does not get a clear explanation. Today a full disk should be reported in plain words, with a message that says there is not enough space on the disk to write the named file, shown with the application's title. The failed operation should set the status to the matching error text. A full disk must also leave the existing backup file and the live database exactly as they were, and the wait cursor must be cleared.

The test suite already has a pluggable write layer (`WriteLayer`, installed with `setWriteLayer`) whose `write` method can report a full disk through a `diskFull` out-parameter. Backup and restore go through the safe-copy path, `copyFileSafely`. What still needs a look is whether that path and the menu handlers `mnuBackup_Click` and `mnuRestore_Click` act on the disk-full flag. My guess is they probably treat it as a generic write failure and show a generic error. The fix belongs in the copy and reporting path: keep the disk-full condition separate from other failures and turn it into the sentence "There is not enough space on the disk to write %1." with the target path in native separators.

I'll test through the real menu handlers rather than calling `copyFileSafely` directly, because the user-visible contract lives there: exactly one message, titled "Corvella", with status "Backup ERROR" or "Restore ERROR". For backup, a file already sits at the target, and it must survive unchanged. That pins down that we write to a temporary file and only replace the target after success. For restore, I first take a good backup with the layer removed. Then I insert a `Tank` row so the live database differs from the backup, and snapshot the database bytes. The restore runs with the disk-full layer on and the confirmation answered Yes. The database bytes must match the snapshot afterwards.

For restore I check only the message prefix, since the temporary target path may not be the database path itself. I also check that `waitCursor` is false. That catches an early-return path that forgets to restore the cursor.